When a file or folder name has characters outside plain ASCII, messages that name it come out garbled or can fail outright on some systems, because paths become text in the system's local encoding. Every message naming a path should show it as UTF-8.

In the render command, both usage failures (the page being unfit, and the page being one of the compiled files it is drawn from) build their text with page.string(). That yields the path in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So an accented folder or scenario name can come out mangled, or the conversion can throw before the message is ever shown. The rest of the output is UTF-8, so the path part disagrees with everything around it.

I would rather not patch each caller with its own conversion. I will route every path-to-text spot through one shared helper in platform, utf8_of, and add path_of for the reverse direction, as export needs when building a path from a UTF-8 name. IoFailure, written_summary, the reading context's file names and the tests comparing fault locations all have to switch together, or file fields will stop matching. A test should pin down that a non-ASCII page path reads back in the message as the same UTF-8 bytes.